Skinned menu items that open a submenu show no submenu arrow in the normal drawing path, so users can't tell which items lead further. Such items should display a right-pointing arrow at the item's edge, in the item's text colour, mirrored to the opposite side for right-to-left layouts.

In TsSkinableMenus::DrawNormal I render the item into itemBmp through the canvas ic. I paint the caption, then any shortcut text after the tab right-aligned with an 8-pixel margin, and then call OnDrawItem. Nothing draws an indicator for items whose Count() is above zero, so parent items look the same as leaf items. I want the arrow drawn with paintText so it picks up the same text colour and the same disabled handling that runs afterwards. For the shape I'll reuse the glyph font the caption buttons use, via GlyphFace, rather than drawing polygons by hand. The character "4" is the right-pointing triangle in both candidate faces. Before painting I reset the font style so a bold or italic caption doesn't distort the glyph. I align it with DT_RIGHT, or DT_LEFT when rtl is set, inside a rect inset 4 pixels on the left and right.

The drawing sits before OnDrawItem, so user drawing can still paint over it. Once I've drawn the arrow, I'll probably have to tell the system not to draw its own arrow, so I call MarkSubmenuArrowDrawn from the new MenusSubmenuArrow header. That header and its behaviour still need checking. A test should confirm the arrow shows only on items with children, flips side under RTL, and doesn't appear twice.